When the PAM password prompt or any window-modal sheet of the main window is open, Ctrl+Q does nothing. The window's menu cannot see the shortcut while it is blocked, so the user has to dismiss the dialog before they can quit. Closing the blocked window probably fails in the same way. Quit should work from inside the prompt or a sheet: it cancels the prompt and quits as the menu would. Other keys in a sheet stay with the sheet.

Two related faults need fixing too. A second start of the program should bring back a minimised window in its previous state, maximised or normal. Today raising it leaves it minimised. Quitting should also save the window's settings even if the process ends without running destructors.

Today the app object builds the window and menu, shows the window, and `activate()` calls show, raise and activateWindow. While a window-modal dialog or the PAM prompt is up, the menu's Quit action is blocked, so Ctrl+Q is swallowed. Raising a minimised window leaves it minimised. `shutDown()` cancels the conversation, clears the pending clipboard entry, and returns true when both pools finish within the bound. It does not check whether PAM threads are still unwinding. It also never syncs settings, even though the caller may end the process right after a false return.

For Quit, I install the app object as an application-wide event filter. On a KeyPress it compares the typed key combination against the Quit action's own shortcuts, not a hard-coded Ctrl+Q, so platform bindings are respected. It acts only when the target widget's top-level window is not the main window but has the main window somewhere up its parent chain. That covers the prompt and any sheet, while leaving unrelated windows and the main window itself to the normal menu handling. It then closes the conversation first and triggers the Quit action, so quitting goes through the same path as the menu. A window close on the blocked window needs a native-level filter. I write that as a separate `BlockedCloseFilter` that calls back into the same quit routine. Both filters are removed in the destructor before `shutDown()` runs.

For `activate()`, I clear only the Minimized bit from the state before showing the window, so a maximised window comes back maximised. I use `QWidget::windowState()` because MainWindow appears to have its own `windowState()`. In `shutDown()`, I sync the window's settings within the first-shutdown branch, alongside the conversation close and clipboard clearing. I also add a process-wide count of PAM worker threads. Each thread decrements it when it finishes. The count is incremented before the thread is created and rolled back if creation throws. `shutDown()` returns false while the count is nonzero, and the header comment states this.

Tests should check four things. Ctrl+Q in the prompt triggers Quit exactly once, removes the dialog, and makes the unlock fail with the system-cancel message. Ctrl+Q in a window-modal QDialog of the main window triggers Quit, while Ctrl+W there does not. Under the offscreen platform the test must set the shortcut explicitly. Finally, activating a minimised window restores it, visible, in both the normal and maximised cases.